The main window has menu entries for exporting the attendance log to a text file and to an Excel file, but choosing either one does nothing. Operators need a way to get the log out for payroll and spreadsheets. The wanted behaviour is this. If the log is empty, say so. Otherwise ask where to save the file, then export with a progress gauge and an hourglass while card swipes keep being answered. Finish with a completion notice, or an error that says what went wrong. Both entries should sit behind the same password protection as the other administrative commands.

Today `wireCommands` connects many menu actions to their handlers through `on(...)`, but `acttext` and `actexcel` get no connection, so they are dead menu items. `ProtectedCommands` lists the actions that need the supervisor unlock, such as hiding to the tray, erasing the log or staff records, and editing card information. The two export actions are missing from that list as well. So the job is to connect them to two new slots, `xtextClick` and `xexcelClick`, and to add both actions to the protected list, since exporting the log is at least as sensitive as viewing it.

The export work itself belongs to a separate `TLogExport` class built from `dsrc->att` and `dsrc->src`. It offers `RecordCount`, a per-row step callback, a between-batches callback, and an `Outcome` result. This window only handles the user-interface side. Both exports need the same shell around them: a `TWaitCursor`, a `Tpbar` titled with the operation and the record count, a step hook that calls `StepIt`, and `processEvents` between batches so the clock keeps answering swipes. I factor that into a file-local helper that takes a member-function pointer to `ExportText` or `ExportWorkbook`. I considered two near-copies, but they would drift apart. One extra `processEvents` before the run lets the progress form paint before the first batch starts.

Both handlers return early on `CheckLogEmpty()`. They start from the suggested name "log" and return quietly if the operator cancels `SelectTextFile` or `SelectExcelFile`. The text export only needs to tell success from failure, and any failure is reported as the file being locked. The workbook export has more distinct failures. A failure to open gives "Cannot open file:" plus the name, and a refused row maps to `ShowUpdateFailed`. Every other outcome falls to the default branch, which I word as being unable to replace the file. This assumes the remaining outcomes are about writing or replacing the target; I still need to check that against the actual `Outcome` enum in `TLogExport`.

Edge cases. The exporter, bar and cursor all live inside the helper, so they are torn down before any message box appears, and the hourglass is not left over a dialog. Because `processEvents` runs during the export, a second menu click could re-enter the export. The modal progress form probably prevents that, but it needs a look. A count of zero cannot reach the bar because of the empty-log check. The rows could still change between counting and exporting, but that only affects the gauge. Beyond this file I need to include `desk/logexport.h` and `store/filedialogs.h`, and to declare the two slots in the class header.

A test should pin down several things. An empty log shows the empty message and opens no file dialog. Cancelling the dialog writes nothing. A successful text export produces the file and a completion notice. A locked target for the text export gives the locked-file message. Each workbook outcome maps to its own message, with the file name appended where the message includes it. Both actions should also appear in `ProtectedCommands`, so they are disabled while the window is locked.